The helper that picks between whole-credential and SID-based visibility queries currently takes the full caller object, even though it only needs the caller's whole credentials. Its parameter should be narrowed so that visible-object listing and ACL principal lookups pass just what they use. This decouples the helper from the caller type.

Right now `ob_whole_or_sid` receives the entire `caller` object in both `ob_next_objs_visible` and `ob_next_acl_objs_prin_visible`. Its lambda only works with a `const credutl_whole_credentials_t *whole`, so the helper probably just pulls the whole credentials out of the caller and decides which branch to run. Handing it the full caller ties it to that type and makes the dependency unclear. My plan is to change the helper's signature in its own definition to take the whole-credentials value, and have each call site pass `caller.whole()`. The alternative, keeping the caller parameter and extracting inside, is exactly the coupling I want to get rid of.

Other callers of `ob_whole_or_sid` elsewhere also need updating, so I will check for them. In `ob_next_objs_visible`, `caller.read()` still runs before the call, so the whole credentials are populated by the time they are passed. I still need to check whether `whole()` can return null and confirm the helper's SID fallback handles that case. Tests should show that both the whole-credential and SID branches return the same results as before.